Anamorphic video shows up at the wrong width. When a file's pixels are not square, for example DV or some broadcast and DVD encodes, probing a video track reports only the coded width and height. Callers then lay the picture out squashed or stretched. The track should also carry the shape of its samples, so callers can get the size the picture is actually meant to be shown at, as the platform does. Absurd declared shapes from damaged files should be treated as square.

Right now `MediaFile::probe()` sets `track.naturalSize` from the codec's width and height, then sets the rotation and frame rate. It never looks at the sample aspect ratio, so any track with non-square pixels is reported as if its pixels were square. The track properties now have `pixelAspectHorizontal` and `pixelAspectVertical`, both defaulting to 1, and `AVAssetTrack::presentationSize()` scales the width by them. What remains is to fill those fields in during probing.

I'll use `av_guess_sample_aspect_ratio` with the format context and the stream rather than reading the codec parameters' value directly. It prefers the container's declaration and falls back to the stream's, which is the order I want. I'll leave naturalSize as the coded size and carry the ratio separately, matching how the platform keeps presentation size apart from natural size. If the result is zero or negative in either part, or already equal, I report nothing and the defaults of 1:1 stay. Otherwise I reduce it with `av_reduce` so the stored integers are small. Then I reject anything where one side is more than 16 times the other, using 64-bit multiplication so a large value cannot overflow. A corrupt header could otherwise turn presentationSize into something absurd, and a zero denominator would divide by zero.

Tests should check several cases. An anamorphic file reports its reduced ratio, and presentationSize widens correctly. A square-pixel file and one with no aspect declared keep 1:1. A file declaring an extreme ratio falls back to 1:1. Audio-only probing should leave the fields untouched.